The version text that `--version` prints in the command-line checker and the GUI comes from a build-time macro pasted into each place. I want the version held once in the code, in one place the tools and tests all read. The output must stay the same.

Right now SetUpCommandLine builds the `--version` text by appending the Z9K_VERSION macro to app.get_name(). The GUI's ParseProgramArguments and the tests spell out the same macro again as string literals. So the version lives in preprocessor definitions that every translation unit has to receive. It cannot be reached as a named value from C++. I am moving the project's facts into a base/ProgramInfo.h header, and here I read z9k::kProgramVersion from it instead.

The constant is probably a character array or a string_view rather than a macro. It can no longer be glued onto other literals, so I wrap it in std::string, and in the Qt code I use QString::fromLatin1. The output has to stay byte for byte what it was: "z9k-check <version>\n" for the checker and "Z9K System Check <version>\n" for the GUI. The checker test VersionIsTheProjectsVersion and the CommandLine table test should pin exactly that, both comparing against the same constant.